The benchmark and test sources are formatted unevenly. Trailing comments in one struct sit in two different columns. Long argument lists and initializer lists wrap at varying points: some lines stop well short of the width the rest of the code uses, and others run past it. There is a stray doubled blank line. In other files, function braces sit on the signature line or two statements share one line. I want these sources brought to one consistent layout so that reviews show real changes, not whitespace noise. Behaviour and program output must not change at all.

The start-up benchmark file does everything it should, but its layout drifts. In the `start` struct, the five `chwila` members have their comments aligned in one column. The two longer members, `klatki_terenu` and `bufory_mib`, have theirs pushed further right, so the comments sit in two columns. The `printf` that reports a start breaks its argument list before `s.klatki_terenu`, which leaves a short last line, although that argument fits on the line above. The `f3d` command vector in `zmierz_f3d` and the `naglowek_tabeli` call in `tabela_startu` wrap inside the braced list. One `naglowek_tabeli` call in `porownaj_z_f3d` runs longer than the other lines. After one `namespace {` there are two blank lines instead of one.

The cause is that these files were formatted by hand, or by tools with different settings. The other sources that change along with this one show the same pattern. Some function bodies open their brace on the signature line, and some put braces on their own line. `TAplikacja aplikacja(argc, argv); przygotuj_sterte();` puts two statements on one line. Comments in a `QTest::addColumn` block are aligned in one column across a line that carries none. A `std::filesystem::path` declaration is longer than the line width the surrounding code keeps to, probably 120 columns.

I will apply the project's formatter to all of them in one pass, not fix each spot by hand. Hand edits would fix what I happen to notice and then drift again. A single mechanical pass gives one rule for comment alignment, one for breaking argument and initializer lists, and one brace style. When a braced list does not fit after the opening parenthesis, the formatter breaks right after the parenthesis and puts the whole list on the next line. I accept that, because it is consistent, even where the hand-wrapped version read slightly differently.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The order of the `printf` arguments must stay exactly the same, because the format string's twelve conversions map to them by position, and the parent process parses that line. String literals must not be split or joined in a way that changes their text, and the long report-header literals have to come through intact. Splitting `TAplikacja aplikacja(argc, argv);` and `przygotuj_sterte();` onto separate lines keeps their order, so the heap is still prepared after the application object exists. The `std::_Exit(0)` after the flush must stay where it is.

Nothing else in the logic needs to change. If the project relies on a shared formatter configuration, it has to be the one these files are checked against. Any other source the formatter would touch is probably best done in the same pass, so the tree stays uniform and no later unrelated change picks up reformatting noise.

For verification, the build must succeed. The existing tests must pass unchanged, including the one that starts the program without a GL context and looks for the error box. The benchmark output must keep the same columns and the same machine-readable start line. The check that holds this in place is running the formatter in check mode over these sources: it should report no differences afterwards, and it will flag any file that drifts again.